On the news tab, choosing a column or paging its list changes what is shown before the new page has arrived. If that request then fails, or brings a page that cannot be read, the user is left with a list whose links, paging or column highlight no longer match. The column bar may mark a column whose list never came. Failures of the column request, the list request and the article request pass silently, apart from the indicator stopping. The column highlight, the list and its paging should always belong to one column. A failed or unreadable list should leave the shown list as it is and say so in a passing tip. A failed column request should also bring a tip, and a failed article should show the failure in the article pane.

Today `refreshNewsListWithUrl` sets the list view's URL prefix to the new address's directory as soon as the request goes out. `openColumnList` also calls `prepareForReload` on the list view right away. `updateNewsList` hands whatever page comes to the list view unchecked, even a null one. The error paths only hide the indicator, plus `updateWithListError` for lists. So a failed column switch has already clobbered the prefix the shown rows resolve against, and it may already have emptied or reset the list. Nothing tells the user why nothing changed.

The cause is that per-request state is applied to the view at request time instead of at reply time. I want to keep that state on the controller while the request is out. It holds the directory prefix, whether the page replaces or appends, and which bar column it opens, as an optional member. In `updateNewsList` I take it with `std::exchange` so it is consumed exactly once. Only when there is both a page and a pending request do I pass the prefix and the replace flag to `updateWithListInfo` and tell the column bar which column is now shown. A null page, or a reply with nothing pending, takes the same path as an error. The indicator stops, the list view gets `updateWithListError`, the bar's highlight is told nothing new was chosen (`columnShown(std::nullopt)`), and a tip names the reason. Folding these into one helper keeps the failure and the unreadable case identical apart from the text. I prefer this to having the list view remember a pending prefix itself, because the column bar's highlight must follow the same arrival, and only the controller sees both views.

`refreshNewsListWithUrl` gains a `replaces` argument. Every caller has to say which it wants: pull-to-refresh and load-more in the list view probably append, and `openColumnList` passes true. `openColumnList` takes an optional column index, defaulting to none, so existing callers still compile. The column bar needs to pass its index and to learn `columnShown`. The list view's `updateWithListInfo` must accept the page by reference with the prefix and flag, so its old prefix setter and `prepareForReload` probably become dead and need a look. A newer list request overwrites the pending one. Whether stale replies are cancelled by the news data object still needs checking.

For the columns, an empty array or an error now also shows a tip, since that is when the tab retries on reappearance. An article error calls `updateWithFailure` on the content pane with the article page's failure text, so the pane no longer keeps silent.

Tests should hold replies at the host so a column can be tapped while its list is out. They should then check that the old rows, links and bar highlight survive a failed or unreadable reply, and that the expected tip appears. A successful reply should swap the list and the highlight together, and appending pages must keep the column. Column and article failures need their tip and pane text checked as well.